The invoice Save button's click handler is also the routine that mode switching, saving the current sale and the tests call for a result code. I want the button to have a plain handler and the invoice save, with its results unchanged, callable on its own.

Today on_pushSaveInvoice_clicked returns an int: 0 when saved or nothing to save, 1 when a field refuses, 4 when the database refuses. SwitchMode uses that code to decide whether to undo the mode toggle. SaveCurrentSale picks it when invoiceMode is set, and the tests compare against it. So the auto-connected button slot doubles as the save API, and anyone reading the header can't tell the slot's return value matters. I'll move the body into a public int-returning save method, keeping its 0/1/4 contract comment. The slot becomes void and just calls it. I won't redesign the save itself.

SwitchMode and SaveCurrentSale must call the new method. The declaration moves out of the public slots section. Every test that reads the result has to switch over. The behaviour should stay the same. An unchanged sale still reports "Nothing changed and already saved." and returns 0. A refused field still leaves changedSinceSave set, and the sale row stays as it was. The tests should keep pinning those codes and status texts, plus the reorder-on-save ordering, through the new entry point.